Interleaving slices into columns is slower than it should be when strips are narrow, especially one-pixel strips. There, every strip is a separate odd-sized copy of just a few bytes, and the compiler cannot merge them into single word moves. The wanted outcome is a faster column interleave whose output is byte-for-byte the same as today. That includes the case where slices differ in size: the strips of a narrower or shorter frame must stay white wherever that frame has no pixels.

Today `InterleaveColumns` plans the column runs for each slice and then walks the output row by row. For each frame, `GatherRow` either calls a fixed-size `GatherFixed<kBytes>` specialization picked by `FixedGather(strip)`, or falls back to `GatherAny`. `GatherFixed` copies exactly `kBytes` per run. For a one-pixel strip that is a single pixel's worth of bytes, which probably compiles to several narrow moves rather than one word move. The destination advances by `pitch_bytes` and the source by `strip_bytes`.

The idea is to let every run except the last copy one byte more, which makes a whole word for one-pixel strips. The extra byte read is the first byte of the next run in the same slice row, so it stays inside the row. The extra byte written lands at the start of the next frame's strip in the output. Within a row the frames are gathered in increasing order, so frame i+1 later overwrites that byte with its own data. I keep the last run at the exact size so nothing is read past the slice row's end. The loop condition `j + 1 < count` also handles counts of zero and one.

The overwrite only holds when the next frame actually writes that strip. If slices differ in width or height, frame i+1 may have no pixels there, and the stray byte would survive where the output should be white. For that reason `InterleaveColumns` computes `uniform` once, meaning all slices share width and height, and passes it through `GatherRow`. The last frame never widens, because its extra byte would fall on the first frame's next strip, which is already written. I considered deciding per pair of neighbouring frames, but one global flag is simpler, and uniform slices are probably the common case. It still needs a look whether clipping at the output's right edge can leave frame i+1 without a full run in a position where frame i has one. If so, the extra byte would land on a strip nobody rewrites, or beyond the row.

Adding a `bool wide` parameter to `GatherFixed` changes the `GatherFunction` pointer type. Every specialization returned by `FixedGather` has to match it. `GatherAny` is called directly and keeps its own signature. The comments on `GatherFixed` and at the call site should explain why the extra byte is harmless, so nobody later reorders the frame loop without noticing.

A test should use one-pixel strips with a wide first frame and a narrow second frame. Every even output column should carry the first frame's colour. Odd columns should carry the second frame's colour only within its width and stay white beyond it. That proves the wide copies are disabled when sizes differ. Existing uniform-size interleave tests should continue to pass unchanged, which covers the enabled path.